The table model builder walks a text's lines with its own loop: its own line splitting, CR handling, table-start test and depth check. The programs' warnings, the table split and the raw-page preparation classify lines through the shared walk in wt_markup.h. These two can drift apart. The model should be built on that one walk, so every consumer agrees on table start lines, outside lines and the nesting failure line.

Right now walk_text in the model file finds each LF with memchr and strips a trailing CR. It skips and trims whitespace, counts line numbers, and calls wt_table_start itself. It records too_deep_line when depth reaches WTTABLE_MAX_DEPTH and a start line appears. The walk in wt_markup.h already classifies lines by the same rules. So I'll drive walk_text with wt_line_walk_next and use ln.kind, ln.too_deep, ln.number and the trimmed span. I'll still call wt_table_start on a start line, but only to get colons and after for open_table. The walk doesn't hand those back, and duplicating them in struct wt_line seems unneeded.

The tricky part is document-mode verbatim output. It needs to know whether the line ended in LF and where line_end lies, after any CR. I'll work that out from lines.p, the start of the next line, and check the byte before it. The last line without an LF and CRLF lines both have to keep producing the same output. Tests should pin down CRLF text, a last line with no LF, whitespace-only lines and the too-deep line number. The header comment also needs updating to say the model is built on this walk.